Every natively compiled body can only be run through a full frame today, even when its code never needs one. A simple unchecked body that calls no other code still goes through the frame to get its byte, integer and real storage and the cycle, and to add its instruction count. Callers that could run such a body directly therefore still pay for setting up a frame. I want these frame-free bodies to be callable without a frame, with the same results and counts. Every other body should behave and perform exactly as it does now.

Today BodyGen emits one function per body, void(Frame* f, int64_t* fault_count). At entry it calls norv_n_B, norv_n_I, norv_n_F and norv_n_cycle on f. At each end it either calls norv_n_count with the accumulated count (mode 0, unchecked) or calls norv_n_set_count (mode 1, checked). So the frame is a hard dependency of every body, even one whose instructions only touch the B/I/F arrays and the cycle.

My plan is to split each body into two functions. The inner one, named name + "_leaf", takes the frame, B, I, F, cycle and fault_count as arguments and returns the count that its run adds. The outer entry keeps the old name and signature, so nativeBody and its callers don't change. The entry reads the four cells from the frame, calls the inner function, and passes the result to norv_n_count. End changes to match. Unchecked, it returns N() plus phi. Checked, it still calls norv_n_set_count and then returns 0. The explicit CreateRetVoid after End in the kEnd and kReturn cases goes away. I need to confirm that norv_n_count with 0 does nothing for a checked body, because the entry now calls it on that path as well.

To decide whether a body is a leaf, I check f_->use_empty() after the body is emitted. This is simpler and harder to get wrong than predicting it from the instructions. Loops call norv_n_budget on f_, checked mode calls norv_n_set_count on f_, and calls of other code use f_, so all of those bodies come out as non-leaves without any special casing. Another option is a separate frame-less clone of the whole body, but that doubles the code. Instead, a non-leaf inner function gets internal linkage and AlwaysInline, so it folds back into its entry and costs the same as before. A leaf keeps external linkage so it can be looked up. I mark B, I and F NoUndef and keep NoAlias on fault_count, which is now argument 5 of the inner function and still argument 1 of the entry.

One case needs care: bodies with VAR_TEMP variables. Their temps are reset on the way in through the entry path, so a bare call to the leaf function would skip that reset. In Make, I publish a leaf pointer only when Emit returns true and bodies[i]->temps is empty. Otherwise nativeLeaf stays null. I store nativeLeaf with release ordering before nativeBody. A reader that sees the body pointer then also sees the matching leaf pointer, whether that pointer is set or null.

Other files have to change too. FBType needs an atomic nativeLeaf field and a NativeLeafFn type with the new signature. The dispatch code then needs to call nativeLeaf directly when it is set, without a frame, and add the returned count itself the way norv_n_count does. That is probably in the interpreter's call handling, and it still needs a look. Anything that resets nativeBody when code is dropped should probably reset nativeLeaf as well.

Tests should pin down several things. A simple unchecked body gets a non-null nativeLeaf, and running it directly returns the same count and the same B/I/F effects as running it through nativeBody. Checked bodies, bodies with loops, bodies that call other code, and bodies with VAR_TEMP variables all get a null nativeLeaf. Their counts must be identical to what they are now, including the checked count handed over through norv_n_set_count. Fault counting through fault_count must also stay the same on both paths.